The password window has two problems. First, when someone has entered the system directly, without logging in, and tries to change a password, the refusal message is wrong. It says the two new passwords differ, or are too short, or the old one is incorrect. None of that is the real reason, and it leaves the user guessing. The message should say that nobody is logged in, so no password can be changed, and that they should enter with a password and log in first.

Second, pressing Enter in the three boxes does nothing useful. Enter should move to the first empty box. Once all three boxes are filled, Enter in any of them should press 确定, the same as clicking it.

When nobody is logged in, the window refuses the change only because the old password does not match the logged-in digest, which is empty in that case. The test for direct entry pins this down: two attempts, one with a real old password and one with an empty one, each show the generic refusal text. The database digests stay unchanged, the logged-in digest stays empty, and the boxes are cleared. The refusal itself is right. Its reason is wrong. The window should check first whether anyone is logged in and stop there with its own message. It should not fall through to the old-password comparison and blame the user's typing. The other outcomes stay as they are: nothing is written, the logged-in digest stays empty, and the boxes are emptied. So in the test I only change the expected message, to the new text shown twice, and the comment describing the case.

For Enter, I could make 确定 a default button, so Enter in any box presses it. But that would press it with boxes still empty and pop up the refusal message halfway through typing. I could instead move to the next box in tab order. But pressing Enter in the repeat box while the old-password box is empty should go back to the old box, not press anything. So the rule is: if any box is empty, Enter moves focus to the first empty one in the order old (Text3), new (Text1), repeat (Text2). If all three are filled, Enter presses 确定 from whichever box has focus. Both Return and the keypad Enter key need to work.

The new test logs a user in and opens the window. It makes the window active, because focus assertions are unreliable otherwise. It types the old password and presses Return, and expects focus on the new box. It types there and presses Enter, and expects focus on the repeat box, with no message shown yet. It fills the repeat box, goes back to the old box, and presses Return. That checks the "from any of them" part. The test then expects the changed message and the first stored digest updated to the new password. It also expects the window to close. Because the window is deleted, I hold it in a QPointer and wait with QTRY_VERIFY for it to become null.

Other windows in the project are probably getting similar keyboard handling, such as Enter in a directory name field and the case list. I still need to look at whether there is a shared helper for "Enter moves on or submits" that this window should use.